When a frame's first column name begins with U+FEFF, writing it to CSV and reading it back loses that character. The reader treats a leading U+FEFF at the start of the text as a byte-order mark and drops it, so the header does not round-trip. The writer should emit such a name so that it reads back exactly, and should leave all other output unchanged. The CSV writer should also sit with the rest of the CSV code rather than in the engine's namespace, and its row walk should match how the other engine passes walk rows.

Today `to_csv` writes each header name with `write_field`, which quotes only when the field needs it. A first name that begins with the UTF-8 encoding of U+FEFF is not one of those cases, so it goes out bare as the very first bytes of the text. The reader strips a leading byte-order mark, so on reading back that name silently loses its first character. No other position has this problem, because the mark is only dropped at the start of the text.

The fix is to quote that one field. Inside quotes the U+FEFF is no longer the first byte of the text, so the reader keeps it. I'll check `column == 0` and `name.starts_with(byte_order_mark)`, and in that case call `write_quoted` instead of `write_field`. `byte_order_mark` probably comes from the reader's header, which means the writer now includes `csv/reader.hpp`, and both sides use the same definition of the mark. Quoting every header, or every name that contains U+FEFF, would also work, but it would change output that reads back fine today. The room reserved for the header, `2 * name.size() + 3 + word_slack`, already allows for quotes and doubled bytes, so the forced quoting fits in it.

At the same time I'm moving the writer into `quorvel::csv`, beside the reader, byte-word and number-parse code. Includes become project-rooted paths, and the number formatters move from `repr` to `number_text`. Engine types and the `number_text` formatters are brought in with using-declarations in the anonymous namespace, so the body still reads the same. Calls to the engine's `prefetch_selected` for float, integer and text cells now need the `engine::` qualifier.

The row loop currently handles selections by hand. It reads `frame.selection`, prefetches every column for row `r + prefetch_ahead`, and maps each logical row through `physical_row`. Other passes such as date parts, gathering and sorting are moving to `engine::RowCursor::for_each`, which takes a visitor and the cells to prefetch. I'll do the same here. The writer's "cells" are its whole vector of `ColumnReader`, so I'll add a `prefetch_selected` overload for that vector that asks each column to prefetch. The cursor probably finds it by argument-dependent lookup, since `ColumnReader` lives in `csv`. The visitor ignores the logical index and uses only the physical row. It carries `QUORVEL_INLINE_VISIT` because this is the hot loop. `ColumnReader` also stops reading the validity's words and shifting bits by hand; it takes `validity->flags()` and tests a row with `Validity::bit`.

Edge cases to keep in mind. A U+FEFF-led name in any column but the first stays unquoted. A first name that already needs quoting is quoted once, not twice. A name that is exactly the mark gets quoted like any other. A frame with no rows still writes its header. With a selection, the rows come out in selection order and the bytes match what the old loop produced. The per-row room estimate, `row_most` plus twice each text's length, is unchanged.

Tests should pin down these cases. A frame whose first column is named with a leading U+FEFF must write a quoted first field and read back with the name intact. The same name in a later column must come out unquoted and still round-trip. Output for ordinary frames, with and without a selection and with nulls, must be byte-for-byte what it was. Callers that named the writer through `quorvel::engine` or included it by the old relative path need updating, and I still need to find them.